Several test files each define their own near-identical stub of ZGame: FrameGame in the emitter tests, TestGame in the streamed-image test, and AbortRecordingGame elsewhere. Any change to ZGame's interface means editing every copy. The tests should share one game stub so the duplication goes away.

This emitter test file defines FrameGame in an anonymous namespace. It overrides the name, version and window hooks with trivial stubs, and adds setFrameTime so the fixture can set m_frameTime. The GL emitter test has a byte-for-byte copy. The streamed-image test has a similar TestGame without setFrameTime. Another test has AbortRecordingGame, which records abortOnFile paths in an aborted vector. I want one shared stub, TestGame, with all of these in it: setFrameTime, plus abortOnFile recording into aborted. Then this file includes TestGame.h in place of ZGame.h and declares a TestGame member.

A single shared class is simpler than a base with per-test subclasses. The extra members do no harm to tests that ignore them. The open question is whether an overridden abortOnFile that records instead of aborting changes behaviour for tests that used the plain stub before. I still need to check what ZGame's default abortOnFile does. The existing tests should pass unchanged: the fixed 10 ms steps of the frame time should still come from setFrameTime, and the aborted paths should still be recorded.